A connection can hold a request open far longer than the configured read time-out. Today that time-out is measured from each fresh read, so a client that sends a byte every so often, always just inside the limit, keeps the request alive with no end. Only a client that stalls completely gets cut off. The read time-out should bound the whole request: once the request's first bytes have arrived, the rest must come within that time however steadily it trickles. The header comments should describe this behaviour, so that slow clients cannot tie up connection threads.

Right now `BufferedSocketStream::read` computes a fresh deadline of `readTimeoutMilliseconds_` every time its buffer is empty and hands that to `receive`. `is_readable` polls with the full `readTimeoutMilliseconds_` each time too. Both are per-read budgets, so any client that keeps delivering a little data before each budget runs out never trips the time-out. The time-out caps gaps between bytes. It does not cap the request's total duration, and the header comment ("a request that stalls is given up") says the same thing.

My plan is to store one deadline per request, `requestDeadline_`, and set it at the point a request begins. `waitForRequest` is the natural place because it returns true exactly when the next request's first bytes are in hand, either freshly received or already buffered from pipelining. I'll restructure it so both paths fall through to a small `startRequest()` that sets the deadline from now plus the read time-out. The idle wait before the first byte keeps its own `idleSeconds` budget, so idle keep-alive connections are unaffected. `read` then passes `requestDeadline_` to `receive` and returns -1 immediately if the deadline has already passed. `is_readable` polls only for the time left, and returns false when none is left. I considered shrinking the per-read window instead, but any per-read scheme still lets a trickle win. A single absolute deadline is the only thing that really bounds the total.

There are a few edge cases. Data already buffered still gets served past the deadline, because both `read` and `is_readable` check the buffer first. That seems fine, since those bytes already arrived. The remaining milliseconds are cast to int for the poll. That is fine as long as the read time-out itself fits an int, which it does as `readTimeoutMilliseconds_`. `requestDeadline_` is default-constructed, so a stream that is read before `waitForRequest` ever runs would see an epoch deadline and fail its reads. I should check that every caller goes through `waitForRequest` first. The header needs the new member, the private `startRequest`, and updated comments on `waitForRequest` and on the server's time-out description.

A test should open a connection, send the start of a request, and then dribble one byte at intervals shorter than the read time-out. It should check that the connection is given up after roughly one read time-out in total. A second test should check that a complete pipelined second request gets its own fresh deadline rather than inheriting the first request's.